The archive prompt does not take names the way New folder and Rename should. Today it takes the typed name literally, so "\xFF" (how a byte that is not UTF-8 is shown) does not name that byte. Every prompt that names an entry of the listed folder should follow one rule, so the same typed name means the same entry everywhere.

Today mArchiveOnClick passes the raw answer to IsPlainName and builds the archive path as CurrentFolder + answer. A name with a byte that is not UTF-8, typed the way names are shown, therefore never reaches the archiver as that byte. The same mistake sits in bNewOnClick, and bRenameOnClick decodes with os2::NameFromShown in its own way. I'm adding PlainNameTyped beside IsPlainName. It decodes with NameFromShown, then applies IsPlainName, and returns "" when the result names no entry. Each prompt calls it instead of repeating the rule. In the archive handler, its non-empty result replaces the IsPlainName check, and that result goes into StartParameters. Anything else still gets ERROR_INVALID_NAME, and tooLong is still checked first.

Rename needs care. It takes the old name as oldName, and it must tell an unchanged answer apart from an invalid one, so that keeping a name like "a:b" renames nothing. New folder must also advance CurrentFolder by the decoded name. Tests should pin down that "\xFF" and a pair of escapes that together form UTF-8 become bytes, that "\x41" is refused, and that "a\b", "..\Out" and "C:\Out" are refused.